The wizard chain tests and the snippet window tests build their own editor session from a snippet-specific helper. Every other main-window test starts from the shared test case with a shown window in a temporary program folder. Because of this, the two suites duplicate setup and teardown, and they miss whatever the shared fixture gives. In particular they get no protection against a stray modal dialog: one that appears would hang the run instead of failing it with its title and text. These tests should run on the common fixture and behave like the rest of the suite.

ChainTest and SnippetWindowsTest each keep a std::unique_ptr<Session> from the snippet test helper. They make it in init() and reset it in cleanup(), and they reach everything through it: s->window, s->editor(), s->setSource(), s->trigger(). Other main-window tests derive from EditorTestCase, which already sets up a shown MainWindow in a ProgramFolderSandbox for each test function. The duplicate fixture means these suites drift from the shared one. Right now the shared fixture is gaining a guard against unexpected modal widgets, which closes such a widget, records "title: text", and so lets a test fail instead of blocking. The Session-based suites would not get that guard.

The direct fix is to derive both classes from EditorTestCase and drop the Session member and its init/cleanup slots. EditorTestCase's init() and cleanup() are protected slots, so QtTest should still run them around each test. That holds as long as the subclasses do not declare their own slots with those names. For the calls the tests make, EditorTestCase needs trigger(actionName) and setSource(text, caret), both const, next to the existing previewCopy() and reopenWindow(). I add them to the shared class and do not keep them on Session, so every editor test can use one vocabulary. The tests then use m_window and m_editor directly. Wizard::showPage takes *m_window where it took *s->window, and text checks read m_editor->text().

The helpers openWindow, type and fieldText come from the snippet namespace today. The include changes to tests/support/controls.h, the namespace changes to TestSupport, and those helpers must be reachable there. I need to check that controls.h declares them, or brings in whatever header does, and that the signatures match. Whether the snippet Session header can go away entirely depends on other users I still need to look at. Separately, exposing ModalAnswers::State publicly looks like part of the same support rework. It does not touch these tests directly.

openPageComesForwardAsItIs never calls setSource. It relies on the fresh window's default source, which should be the same with the shared fixture. If the shared window starts with different text, the test still only checks page identity and field contents, so that is fine. The chain tests compare exact editor text once the blocks are inserted at the end. So setSource must place the caret the way Session did, at offset 0 of "<html>".

What the tests pin down stays the same. Each page is shown once and keeps its fields. Going forward writes each block in order. The last page opens nothing. Going back and forward again writes a new block after the first, so the editor ends up with "One" and then "Again". With the guard active, any surprise dialog during these flows now shows up as a failure and not a hang.